A manual discount larger than what the table's products cost after the table's percentage discount is accepted and stored today. That can push the bill below zero. Such a discount should be refused with the usual "Desconto inválido !!!" message, and nothing should be written.

Today manualDiscount takes only idMesa and the typed text. It refuses only when account::manualDiscountFrom cannot read an amount, and then writes whatever parses through kSetManualDiscount. It has no view of the bill, so it cannot tell that the discount is more than what is left to pay. I will pass the ShownTable being displayed instead of the bare id. Its totals give products and discountValue, and the id comes from table.idMesa. The rule is to refuse when products minus discountValue is less than the amount. An amount exactly equal is allowed, which leaves a zero bill. Checking against what the cashier sees is simpler than re-reading the row here. The closing side separately guards against negative totals and positions that changed.

The header comment has to say the new refusal, and every caller must now pass the shown table. Tests should cover three cases: an amount equal to the remainder is accepted, one cent over is refused, and after a refusal the stored manual discount is unchanged.